The runner's `register` and `daemon` commands are still placeholders. Anyone who runs them gets "Error: the register command is not available yet" (or the daemon equivalent) and nothing happens. The runner is no use to anyone until it can register with an instance and then run as a daemon that takes tasks. Both commands should do their real work. The command-tree tests should stop expecting the placeholder message and should check the real behaviour at the command line.

Today the command-tree tests treat `register` and `daemon` as unfinished. The Failures table has one entry each for `register --no-interactive` and `daemon --once`, and both expect the "not available yet" error. ConfigFlagBeforeOrAfterEveryCommand checks, for both commands, that stderr is exactly "Error: the <cmd> command is not available yet\n". Once the real bodies are wired in, neither command can produce that message, so those expectations have to go.

For the config-flag test I still want all four placements to cover every command: `-c` before, `--config` before, `-c` after and `--config=` after. The test points at f.yaml, which does not exist in the test's directory. That gives the test a behaviour that is real and predictable: both commands should exit with status 1 and an error that mentions open config file "f.yaml". That proves the flag was parsed and handed on, in any position. `register` needs care, because without flags it probably starts an interactive dialogue, and in a test process that would end the run. So for `register` I append `--no-interactive` to each argument vector. That means the loop variable has to become a copy and stop being a const reference. I match on a substring with `find` and not on the whole stderr, because the exact wrapping of the error is the loader's business.

`register` and `daemon` against a live instance are a different job. I would rather cover them in a separate end-to-end service test with a fake instance than in this table. The flag-syntax failure cases stay as they are, including `--once=maybe`.